When the database refuses to record a basket's sale invoice number, the caller is never told. The module then treats the number as recorded and does not try again. A write that failed needs to be reported so it can be retried at the next voucher press or payment. Otherwise the stopped-till advice retry may be unable to find the sale.

Today SetBasketSaleInvoice in the transaction store returns void. It runs the UPDATE of SaleInvoiceNum inside Guarded, which logs and swallows database errors. So RecordSaleInvoice in the voucher module always sets FSaleInvoice to the basket and number afterwards, and because that pair is the guard against writing again, a refused write is never repeated. The fix is to have the method return whether the update went through. The implementation sets a flag at the end of the guarded block and returns it, so success means the Update call returned without throwing.

This header's override changes from void to bool to match the interface. I'm keeping the log-and-swallow behaviour and not letting the exception escape, because callers sit in event handlers that must not fail. RecordSaleInvoice should then set FSaleInvoice only when the write succeeds. A test should pin down that a failed write is attempted again on the next call with the same basket and number.